When the left margin lies past the right margin, the ASCII fast-path insert in Buffer can wrap the cursor to the next row, and possibly scroll, while writing nothing. It should instead return the bytes untouched and leave the cursor exactly where it was.

Today insertAsciiRun handles x past `right` by calling wrapToNextRow whenever wraparound is on. Only afterwards does it clamp `right - x + 1` at zero and break on `n == 0`. With crossed margins, for example marginLeft 8 and marginRight 4, no row has room. Yet the cursor has already moved down a row, or the region has scrolled, before the loop notices that nothing fits. The zero-width guard stops a spin, but it reports too late.

I'd rather decide before wrapping. If the wrap target column, `marginMode ? marginLeft : 0`, is already past `right`, I break with nothing written. I'm assuming wrapToNextRow lands on that same column, which I still need to confirm. Once that holds, any x the loop writes from satisfies `x <= right`, so n is at least one. The clamp and the `n == 0` break can then go. A test with crossed margins and x at 9 should pin down three things: a return value of 0, x still 9 and y still 0.